If the DNS native is called before the network has been started by the socket initialiser, it reaches into lwIP, which has no tcp/ip thread or lock yet, and faults. It should instead fail cleanly with the ordinary DNS-failure IOException, so Java code can handle it.

Java_com_olun_support_net_natives_DNSNatives_getHostByNameAt checks only for a null host and then goes on to build the C string and resolve it through lwIP. Resolution needs the "tcp/ip" thread and its lock. Those exist only after llnet_lwip_init, and that runs once from the socket initialiser. A Java caller that resolves a name before any socket is set up therefore hits an uninitialised stack. I could start the stack lazily from here, but init is meant to run once, from one place, and it creates tasks. A read-only check is smaller. So the init code sets an atomic flag at its end, after the DHCP task is created, and exposes it as llnet_lwip_started through network_interfaces.h.

In the native, the new check comes after the null-host check. It throws kErrDnsFailed with "DNS resolution failed" and returns 0, the same exception shape a real lookup failure probably gives. The async worker gets a similar guard for an uninitialised task. A test should call getHostByNameAt before init and expect the IOException rather than a crash. It should also confirm that the null-host message is still thrown first.